Code across the app reads engine settings by hand-checking whether the optional settings record is present and then reaching into a member, falling back to an empty string or false. This repeats in the download queue, transcriptions, model row and opt-in sheet. It makes it easy for a typo or a swapped member to go unnoticed. Settings should be read the same way everywhere, with one tested definition of the fallback.

Right now the download queue's chooseSaveLocation takes its start folder from `settings ? settings->outputDir : QString()`. run does the same for the request's outputDir fallback and uses `settings ? settings->forceGeneric : false` for forceGeneric. Each call site has its own copy of the presence check and the default. The Setting declarations already exist and are used for writing, through `Setting::transcriptionModel.with(...)`. They also have a `read` that takes the optional record. So I'll route these reads through `Setting::outputDir.read(settings)` and `Setting::forceGeneric.read(settings)`. That needs the SettingFields header included here. I'll also tidy the include block so Session.h sits in alphabetical order.

The behaviour should stay the same. With no settings, read has to give an empty QString for text and false for flags, matching the old ternaries. I should confirm that before relying on it. With settings present, outputDir still feeds `job->destination().value_or(...)`, so an explicit destination still wins. The same pattern shows up in Transcriptions, ModelRow and ModelOptInSheet. The Transcriptions sites check emptiness too, which read then makes simpler. The settings-field tests should pin two things. Each declaration must read back the value sent under its own key. Each record member must hold the value of the key with the same name, so two declarations with their members swapped fail a test instead of quietly returning another setting.